When a macro starts while the host still has a reply waiting, that reply never reaches the host. This happens typically with the final answer of a macro that has just ended. Starting the new macro switches the current interface to the macro interface, so the pending bytes and any trailing acknowledge go to a channel that discards them. The host then waits for an answer that never comes. A related case: a key event that arrives while a macro is on its last pass stops the macro before its final answer is sent. Every reply the host is owed must reach it, even when macros follow one another closely.

Today the command loop sends a queued reply a little at a time. On each pass it first writes the leading ack if `ackBefore` is set. It then copies as many bytes as `ReplyFree()` allows, or one byte at a time for a zero-terminated reply, and flushes when the reply is done. The trailing ack is handled in a later branch. All of this goes to whatever `currentInterface` is at that moment. `StartMacro` saves the current interface and sets `currentInterface = kMacroInterface`. Any reply still queued after that point drains into the macro interface and is lost.

The fix is to send whatever is pending before the switch. I am moving the per-pass transfer out of `CommandLoop` into its own function, `MoveReplyBytes`, so that the loop and a new `SendQueuedReplyNow` share one code path. `SendQueuedReplyNow` calls it repeatedly until `ReplyQueued()` is false, writes `ackAfter` if it is still owed, and flushes. I am not trying to delay the interface switch until the reply drains, because the macro has to start at once. I only do this for the host channel, interface 3, since only that channel can take a whole reply in one go. Other interfaces keep the current behaviour. I am putting a guard count on the loop in case `ReplyFree()` stays at zero, so it can never spin forever. `StartMacro` calls it only when `ReplyQueued() || ackAfter` is true.

For the key event case, `ReportKey` must refuse events while `MacroEnding()` is true, meaning the pointer or the remaining count has reached zero. Otherwise it would call `StopMacro` before the final answer goes out. One touch-setup test boots with a different panel type so it keeps the fixed defaults. Tests should check that a reply queued on interface 3 reaches the host, with its acks, when a macro starts. They should also check that a key pressed on a macro's last pass waits until the answer has been sent.